Some multi-workstation tests fail even when their child processes exit cleanly. QProcess::waitForFinished returns false for a process whose exit was already noticed, for example by a window or another wait that ran an event loop. Such processes should count as ended.

The multi-process tests start workstations as QProcess children, then check them with p.waitForFinished(timeout) followed by exitStatus and exitCode. QProcess::waitForFinished returns false when the process is already NotRunning. Between starting a child and waiting on it, a test may run an event loop, such as a window, a port wait or another process's wait. That loop can deliver the finished signal first, so the later wait reports failure for a child that exited normally with code 0. The exit status and code are already recorded at that point, so the timeout itself is not the problem.

I'll add a small inline helper next to waitForPort in the shared servers header. It returns true when state() is NotRunning and otherwise calls waitForFinished(timeoutMs). I'm keeping it inline in the header and taking the QProcess by reference. Every call site then switches to it with the same timeout it already uses. Two test headers need the new include added.

One edge case: a process that was never started is also NotRunning, so it would count as ended. The exitStatus and exitCode checks that follow still apply to it. Another: the helper only reports whether the process has ended. It does not drain its output, and the readAll calls at each call site stay as they are.

A useful test is to let a child exit during an event loop and then assert that the helper returns true.